In the dialog layout test, the check that the dialog fits within the screen's available area carries a long, hand-built failure message listing the frame geometry. I want that check reduced to a plain verification so the test reads cleanly. The pass/fail behaviour must stay the same.

The helper shows the dialog and waits for it to be exposed. It then takes the screen's availableGeometry and uses QVERIFY2 to assert that this area contains the dialog's frameGeometry. The message for that assertion is a QStringLiteral with four arg calls for x, y, width and height, which calls frameGeometry() four more times. That formatting takes up most of the block and hides the one thing being checked. The loop that follows uses QVERIFY2 with only the control id, and that is enough to identify which control failed.

I'll replace the whole construct with QVERIFY(area.contains(dialog.frameGeometry())). The condition is the same, so the test passes and fails in exactly the same cases. The only loss is the printed coordinates, which a developer can get again when debugging a failure. The id loop and the check on the last control stay as they are. No other code depends on the message text, so nothing else needs updating.